Packaging still assumes the one package we ship. A third party packing its own library cannot give it a description of its own. The packer can also write files that the engine then refuses, for example with a malformed version or an output that is not a .pck name. The package info tool shows the information block but not which component models a package registers. The host fails on a bare package name in the current folder, and it says nothing when a package registers no models. Every package should describe itself, packing should refuse what loading would refuse, and these cases should be visible.

Today the tests build package entries from a three-part description: file name, version and date. The DESCRIPTION entry is filled in without the caller choosing it, probably a fixed product string. The entry check matches that: it rejects a DESCRIPTION that is not "one line naming its maker". The packer takes --input, --output, --version and an optional --date. It builds the block and writes it without running the checks the loader applies. So a version like "1..4", or an output named x.so, would produce a file that only fails later, at load time.

I want the description to be the caller's, so the packer gets a required --description next to --version. The package description struct gets a fourth field, and every caller of PackageEntries has to pass it: the fixture's ProbeWithBlock, the signature-mismatch test, and the unit tests elsewhere. Those callers pass "Corvex Sorting Multiplexer" so their existing expectations hold. The entry check loosens to "one line of text", so a blank or whitespace-only value like "  " is still refused and multi-line text is still rejected. The alternative would be a second, packer-side validator, but it would drift from the loader. Running CheckPackageEntries on the entries before writing keeps one rule, and it also catches a version or file name the engine would refuse. The refusal exits with status 2, the same as a usage error, because both are bad arguments. Since the file is written under a temporary name and renamed, refusals must leave nothing at the output path.

The reproducibility test becomes a test that the packer names what the caller says. It packs twice under SOURCE_DATE_EPOCH with version 2.0.1, description "Acme Labs size filter", and output acme_filter.pck. It checks that DATE is 20240301 and that FILENAME, VERSION and DESCRIPTION are exactly those values. It also checks that CheckPackageEntries finds no problem. The refusals become a table run in a loop: missing input, no version, no description, a bad date, "1..4", and an x.so output. Each must exit nonzero, and neither refused.pck nor x.so may exist afterwards. I stream each case's arguments into the failure message so a failure names its case.

For the info tool I add a --models option that lists each registered model with its version, inputs, outputs and properties. The RunPckInfo helper gains an options parameter inserted before the path. The cases cover the shipped package (SortingMultiplexer 1.4.0 with nb_inputs and flush_delay) and the size filter package (PcapSizeFilter 1.0.0 with its typed inputs and end_of_file FIFO of 4). An empty package exits 4 with "registers no component model". --help prints the usage line, and a misspelled option like --modles exits 1 naming it. I check substrings, not whole output, so type codes I do not fix can vary.

The host resolves a bare package name through the loader's own search path, which misses a file in the current folder. A bare name should mean the current folder. Separately, a package with no models should still load but queue a warning. The test copies the empty package, changes into the test folder, and loads "empty.pck". It restores the working directory before asserting, so a failure does not leak the changed cwd into other tests. Then it expects no models and exactly one report at level 1 reading "Package empty.pck: registers no component model".

The merge tool's own package lookup should stay anchored to the program's location, never the current folder. That is covered by its own end-to-end test. I still need to check that the host change does not leak into that lookup path. The build rule that invokes the packer probably needs a --description added too, and that still needs a look.